The task-list print (kind 5) on the budget print page gives the user no way to choose which tasks go in. Current tasks and one-year tasks are never handled per the user's wish. Investment-plan tasks are always taken for budget years after 2010, and never for 2010 and earlier. Users need checkboxes for these options, visible only for that print, and the run must honour them. The investment-plan choice only matters for acts up to 2010.

Today Drukuj fills the task options inline. It sets zmienione from rgZmW and zadaniaNadrz from cbZadN. It sets wpi to just o.rokB > 2010, so for 2010 and earlier the investment-plan tasks are always left out. biezace and jednoroczne are never set from the page at all. The form is getting three new checkboxes, cbBiez, cb1Rok and cbWPI. rgDrukClick shows them only for kind 5, and shows cbWPI only when the act's ROKB is at most 2010. So the run has to read them. The rule I want is that wpi is true if rokB > 2010 or cbWPI is checked. Later years keep counting every task, whatever the now-hidden box says.

I'll pull the option reading into a small OpcjeStrony(o, s) and declare it in the header with a forward-declared TOpcjeZadan. Then it can be tested without going through the whole dataset-driven Drukuj. It depends on rokB already being set in o, so the call must come after that is filled. The header comment says so. A test should check that the boxes are visible only for kind 5, with WPI hidden for a 2024 act. For reading the options, it should cover 2010 with WPI off and on, and 2024 with WPI off still giving wpi true. It should also check that biezace and jednoroczne follow their boxes.